The console tool can only run the start-up check and then download, or sit interactively. Users want two more modes. One is a check-only run that reports what the start-up check found and exits with a verdict. The other waits, up to an optional number of seconds, for a printer to be plugged in instead of giving up at once. Both are for scripting.

Right now main builds the CliBackend from a two-field brace list holding just download and assumeYes. The new options parsed in ConsoleOptions (check, wait, waitSeconds) never reach the backend. InteractionSettings is growing fields for check, waitForPrinter and waitLimitMs, so I'll fill the struct by name instead of stretching the brace list. A long positional list of bools is easy to get wrong.

Check mode must never stop on a message box, so assumeYes becomes options.assumeYes or options.check. The parser keeps seconds and the backend compares against milliseconds in WaitForPrinter, so the limit is waitSeconds times 1000. A value of 0 still means no limit. The parser caps --wait at 86400 seconds, which probably keeps the product inside a DWORD. That cap still needs a look if it ever changes. --check together with --download is rejected earlier, so main doesn't have to deal with both. Tests should pin down that --wait=90 gives 90 seconds and that the malformed wait values are refused.